The fur shell count goes wrong when a script sets extreme layer counts. If minLayers and maxLayers are far apart, for example one large negative and one large positive, the calculation overflows and the result is garbage. Any int layer values should give a well-defined count, still capped at kMaxFurShells.

Today furShellCount does all its arithmetic in int. Between lodNear and lodFar it computes maxLayers - minLayers and later adds minLayers to the truncated interpolation. When the bounds sit near opposite ends of the 32-bit range, that difference overflows. Signed overflow is undefined, so the float factor starts from a meaningless value. The addition can overflow too. The existing test with maxLayers at 2000000000 and minLayers at 3 still fits in int, so nothing catches this. I want the difference and the sum widened to 64 bits: convert both operands before subtracting, keep the running count in std::int64_t, and compare against kMaxFurShells in 64 bits before narrowing back to int. Widening is simpler than checking for overflow at each step. The final min keeps the result within int for anything large.

truncToInt still returns an int. I should probably check how it handles a float beyond the int range, because a wide span times a fraction near one can get close to that limit. The outer branches assign maxLayers or minLayers directly and are unaffected. The tests should cover minLayers -2000000000 and maxLayers 2000000000 at a mid distance, expecting kMaxFurShells. They should also cover equal negative bounds of -5, which come back as -5 because only the upper cap applies.